The till can book a return of goods (退货), but it has no way to print a return slip (退货单) for it. Only sale receipts print, and their layout always shows received cash and change, which mean nothing on a refund. A booked return should print a slip that shows the shop, the returned lines, the refund amount, the return's number and the original bill it undoes. It should go out through the same printers, and on an ESC/POS printer it should open the drawer for the refund. Reprinting should mark it as a copy, and saved PDF copies should not be confused with sale receipts.

Today `Tdyform::content` builds a `ReceiptContent` from a `ChargedSale`. It sets the shop name and welcome text from `loadShopSettings`, the goods lines, the total and the bill number, the received and change figures from the form's `xs` and `zl` fields, and the print time. `layout` then draws a title band whose heading sits one line lower when `content.copy` is set, so the copy mark has room. The summary band holds four fixed rows: 共计, 现收, 找零 and 帐单流水号. `writeCopy` names every PDF `receipt-<bill>-<time>[-copy].pdf`. None of this can describe a return. It has no field for the original bill, and it always lays out received and change.

Most of what a slip prints matches a receipt. Shop, goods lines, an amount, a number, the closing text and the print time are all the same. So I will pull that part into a file-local helper that takes lines, a total, a number and the print time. The sale overload then adds only received and change. A new overload for `BookedReturn` passes `booked.lines`, `booked.amount` and `booked.num`, and sets `original` from `booked.original`. I prefer this to a flag on `ReceiptContent`. A non-empty `original` already says "this is a slip", and the reprint path keeps working unchanged because it replays whatever `last_` holds.

The text renderer for ESC/POS and the graphical layout must agree on which marks and figures a slip carries. I don't want two lists of labels that drift apart. So I will have `layout` ask the shared `receiptMarks` and `receiptFigures` helpers, just as `receiptLines` does. With that, the copy mark is just one entry among the marks. Each mark goes at 5.29 × its index + 1, and the heading drops to 5.29 × (1 + number of marks). A copy of a slip therefore gets two marks and moves the heading down two lines, with the title band growing to match.

In the summary band, labels stay at x 0.53 and the rows keep the existing offsets 0.26, 5.03, 10.05 and 16.67. The value columns differ. A receipt keeps its old positions (9.00, 9.26, 9.26, 20.11), so its printout does not move. A slip uses 9.00, 26.46 and 20.11, so its values stand clear of its longer labels. The slip test is `!content.original.isEmpty()`. The indexing only works if `receiptFigures` yields at most four pairs for a receipt and at most three for a slip. I will check that, because a mismatch would read past `rows` or `valueAt`. The closing and print-time items stay where they were, after the figures.

I will also add `printReturn`, next to `print`. It builds the slip content, logs the drawer opening with the return number, the original bill and the clerk when `escPos_` is set, and delivers with the drawer flag set. `writeCopy` will prefix file names with "return" for slips and "receipt" for sales, so archived copies of a return and a sale with the same number do not collide. The header needs the new overload, the `printReturn` declaration and the `salereturn.h` include. The main window will probably call `printReturn` from its return flow; that still needs a look when the return window is wired up.

Tests should pin down several things. A receipt's summary items keep their old positions and labels. A slip has no received or change rows and places its values at the new x offsets. A copy of a slip carries both marks, with the heading two lines lower. The PDF copy name starts with "return" for a slip and "receipt" for a sale. `reprint` after `printReturn` reproduces the slip marked as a copy. And the ESC/POS text lines and the graphical layout list the same figures in the same order.